The legal counter for a station's settings is computed by hand-written SQL inside SettingsAudit::legalCounter, which opens the audit connection, builds an ad hoc query over the "audit" table and repeats the list of legally relevant keys already held in legallyRelevant. The count logic should live in a single shared place that takes the connection, the station and the relevant keys. The settings code should supply those keys from one source only, so the two key lists cannot drift apart and the counting is kept apart from settings handling.

Today legalCounter opens trail.connection(), prepares a count(*) over "audit" filtered by station, and counts rows whose event is one of the three model events, or a setting or setting-outside event whose object is among eleven keys. It builds that key list locally. legallyRelevant builds the identical eleven keys again as a function-local static and checks membership. So the same list exists twice, and the SQL, the placeholder building and the DatabaseError mapping sit in a settings file that otherwise has nothing to do with queries.

I want one accessor, legalKeys, returning a reference to the static list. legallyRelevant becomes a contains on it. legalCounter forwards the connection, station and keys to LegalCounter::count, which now owns the query. I pass the keys in rather than letting the counter read SettingsAudit itself. That keeps the dependency one way and leaves the counter reusable. The header needs QStringList included and a declaration for legalKeys. The source file drops its QSqlError and QSqlQuery includes and includes the counter's header instead. The new LegalCounter has to reproduce the old behaviour exactly: open the connection, use the same event names and bind order, and throw DatabaseError when exec or next fails. I still need to check whether DatabaseError is still used elsewhere in this file before dropping its include.

Returning a reference to a function-local static is fine, since its lifetime is the whole program and it is built once. A test should seed an audit table with model events, setting events on relevant and irrelevant keys, and rows for another station. It should assert that the count matches what the old query produced. It should also assert that legallyRelevant agrees with legalKeys for every key.